Filling many small rectangles into a 1-bit (A1) Cairo surface through the device context's pattern-fill path is slower than it needs to be. Barcode rendering issues thousands of tiny fills, one per module or short run, and each one goes through the general rectangle writer even when the rectangle sits inside a single 32-bit word of each row. That overhead adds up for dense symbols. The wanted outcome is faster batch rectangle fills on A1 surfaces, with pixel output, clipping and dirty-region tracking exactly as they are now.

Right now `patBltRects` clips each rectangle against `width_` and `height_`, skips it if it is empty, and calls `writeRect` for every one that survives. For A1, `writeRect` walks the span in words. For each word it works out the bit offset, the run length and a mask, then for each row ORs the mask in or ANDs it out depending on whether `pixel` is non-zero. For a module that fits in one word, that means a per-call setup plus a format dispatch and a loop that runs only once. Probably more setup happens before the loop, but I haven't checked that.

I want a fast path in `patBltRects` for A1 when `left / 32 == (right - 1) / 32`, meaning the clipped span stays in one word. I'll compute the mask directly and apply it down the rows. I'll pull the per-row OR/AND loop out of `writeRect` into a small inline helper that takes the word pointer, the stride, the row count, the mask and a set/clear flag. Then `writeRect` and the fast path share that loop instead of duplicating it. I considered inlining `writeRect` wholesale, but that would spread the format dispatch around. Only the single-word A1 case is hot.

Edge cases come down to the mask. `n` is `right - left`, which is between 1 and 32 after clipping and the same-word check. When `n == 32`, shifting `1u << 32` would be undefined, so I keep the explicit all-ones branch the existing code already uses. `bit + n` never goes past 32 because the span stays in one word, so the shifted mask never loses bits. The word address is `data + top * stride_ + (left / 32) * 4`, using `std::size_t` to avoid overflow on large surfaces. The row count is `bottom - top`. The dirty-rectangle bookkeeping after the fill runs on both paths.

A test should fill A1 surfaces with rectangles that sit inside one word, rectangles that cross word boundaries, and a full 32-pixel word-aligned rectangle, with pixel both set and cleared. It should compare the bytes against the general `writeRect` result and check that neighbouring bits and rows stay untouched.